The Tools menu has no way to open the firm's shared object lists. Users cannot view or manage the contractor lists or the article lists, and cannot see who each list is shared with. These lists should be reachable from the Tools menu, one entry each, alongside the other tools.

Today build_entries registers the tools under "Narzędzia >", such as change calculator, payer credit limit, article fields and article photos. Each entry pairs a key and a label with a callable that returns AfterEntry. The dictionary side is getting slownik::LISTY_OBIEKTOW. It takes a use code, "120" for contractors and "102" for articles, plus an optional warehouse, and the LOB table is being declared for it. There is nothing in the menu that calls it, so the feature has no way in.

I'll add two entries, "listy_kontrahentow" and "listy_artykulow". They use small lambdas that call LISTY_OBIEKTOW with the matching code and return AfterEntry::Continue. I won't write named wrapper functions, because each one would hold a single call. I leave the warehouse argument empty, so probably every article list shows and none is limited to one warehouse. I place both entries before the article photo entries so they sit near article_fields. A test should check that both keys are present and that each passes its own use code, so that 120 and 102 are not swapped.